The command-line input switch only accepts input types 1 to 5 and input numbers 1 to 9. That is the Class 1 range. PJLink Class 2 projectors can also have the internal type (6) and input numbers A to Z. There is no way to select those inputs from the command line, even though the projectors list them. The input command should accept type 6, by number or by its name in either table language. It should also accept a single character from 1–9 or A–Z, case-insensitive, for the number. Which inputs actually exist stays up to each projector's own input list.

Right now RunInput parses the number with toInt and rejects anything outside 1 to kMaxInputNumber, which is 9. ParseInputType only loops RGB..Network and looks names up as STR_INPUT_TYPE_BASE + type. Together these make every Class 2 input unreachable. A letter number like "A" fails toInt, and type 6 is out of range. Simply extending the name loop to type 6 would also be wrong. The comment in InputStatus says string base + 6 is "Camera", so the internal type needs its own id, STR_INPUT_INTERNAL. Otherwise "camera" would parse as the internal type and "internal" would not parse at all.

InputStatus now has NumberFromText, which takes exactly one character (1–9 → 1–9, A–Z or a–z → 10–35) and returns an optional. I use that rather than widening the toInt check. It keeps one definition of the PJLink number encoding, shared with NumberText, which the display and metrics use. It also rejects "10" and "0", which toInt would let through. kMaxInputNumber has no remaining use and goes, and `<optional>` is needed. I am deliberately not checking the number against a projector's capabilities here. The comment says the projectors' own input lists decide that. Whether the send path picks a Class 2 exchange when NeedsClass2 is true is something I still need to confirm in the sender. The ParseInputType comment changes to say 1 to 6.

Edge cases: "0", multi-character text, and empty text all fail NumberFromText and give the usage message with ExitUsage. Mixed-case type names still compare case-insensitively in both languages. A test should pin down several things. "6", "Internal" and its Japanese name parse as type 6, and "camera" does not. Numbers "1", "9", "a", "A" and "Z" are accepted, while "0", "10" and "#" are rejected. The projector test for every type 1–6 with numbers 1, 9, 10 and 35 covers the round trip beyond the parser.